The group-list reader doesn't follow the house formatting style that the rest of the code is moving to. Its functions open their bodies on their own line, and its closing namespace comments have only one space before the slashes. That leaves the source inconsistent with neighbouring files and makes diffs noisy whenever a formatter runs. The file should match the project-wide style, with no change in behaviour.

The file defines InitGroupListResource, the anonymous-namespace helper ProfilesOf, and the public BuiltInGroupListDocument, ReadGroupList and BuiltInGroupList. Each function puts its opening brace on the following line. The anonymous namespace and kestrova are closed with a comment preceded by a single space. The neighbouring sources are being brought to a style with attached braces and two spaces before trailing comments. This file is one of them, so I'm applying the same two rules here. Every function brace moves onto the signature line, and both closing namespace comments get two spaces. The file has no switch blocks or single-statement ifs that other files are collapsing, so nothing else needs touching.

This is whitespace only. The Q_INIT_RESOURCE call stays outside any namespace, as its comment requires. The resource path, the singlefile attribute check and the loop over profile elements all stay exactly as they are. The header's trailing comments and other sources get the same treatment separately, and probably a formatter config drives this. That config still needs a look to confirm it yields exactly these results. No new test is needed. The existing tests covering ReadGroupList and BuiltInGroupList should pass unchanged, and the build should show the resource still being initialised and parsed.